When a project's startup CV block is cut short, the reader refuses the entire file. Today such a project cannot be opened at all, even though only the CV window needs that block. I want the project to load as usual: the summary grid shows, every project button works, and the text and sound windows open. Only opening the CV window should show the "reach past the end of the file" problem and stay closed. The Get and Quit buttons should also be checked to draw as solid green and solid red.

Right now the directory reader checks the CV entry inside its main pass. It uses `file.contains` with `kFirstCVOffset` and `kCVBytesRead`, and if the block runs past the end of the file it returns `BlockPastEnd` with "startup CV values". That refusal happens before anything else is shown. So one short block makes the summary, the text view and the sound tester unreachable, even though none of them reads CV bytes. `BuildCVRows` already stops at the end of the file, so the data model can cope. Only the up-front refusal stands in the way.

My plan is to drop that check from the reader and move it into a separate check on a loaded project, `CheckStartupCVs`. The views that show CVs, and the spjinfo CV modes, call it just before they use the block. Its refusal has to keep the same wording, so `ProblemMessage` moves out of the anonymous namespace and can be shared. I prefer this to a flag on the project because each caller decides for itself whether it needs the block. The main window's Command5 handler probably needs to call the check, report through the critical dialog, and leave `CVShowing` false. Spjinfo needs the same split by mode. A block that starts past the end of the file entirely must also be refused.

The main-window test opens `CVsCutShortProject`, a project whose CV block is cut short. It checks that loading raises no critical dialog, that the grid has 2 + 8 rows, and that all project buttons are enabled. Clicking Command5 should give exactly the one message for directory record 6 and no CVShow window. After that, SPJText and SoundTest should still open without a second dialog. A separate test pins the solid green and red faces of Command2 and Command3.